The quick start panel uses its own teal for the ticked checkbox, the header glow and the border of the selected tile. That teal is defined only inside the panel. Every other accent in the editor comes from the shared palette. If the brand accent changes, the quick start keeps the old colour and stops matching the rest of the interface. The panel should take its accent from the shared palette, so one change to the accent updates it everywhere and the quick start looks like the rest of the product.

Right now the panel's anonymous namespace declares a file-local colour, tealAccent, with the value 0xff00a3a1. Three places use it. drawTickBox fills the rounded tick box with it when the box is checked. paint builds a vertical gradient from tealAccent at alpha 0x29 down to fully transparent over the top 60 pixels. paint also uses it for the outline of the selected tile, where unselected tiles get palette::ink at a low alpha. The outline already mixes this local constant with palette values, so the mismatch is plain to see: one colour sits beside the shared palette instead of inside it.

The simplest fix is to delete the local constant and point those three uses at vesk::palette::accent. I'm relying on that entry being the accent the rest of the kit already uses; it's worth checking that its value is what design expects, because it may not be exactly 0xff00a3a1. I could have kept a local alias that refers to the palette entry, but that leaves a second name for the same thing and invites someone to edit the copy later. Writing the palette name out in full makes it obvious where the colour comes from. The alpha values and gradient coordinates stay the same. Only the base colour changes. The gradient call gets rewrapped so it still fits the line width.

No behaviour depends on this beyond appearance, so unit tests add little. If the project has screenshot or snapshot tests for the quick start, they should show the tick fill, the header glow and the selected-tile border all drawn in the palette accent. A quick look at the panel with a ticked box and a selected tile is the practical check. I should also search for other panels that hard-code the same hex value, since they have the same problem.